A quote details (save) dialog that has been accepted but not yet destroyed still re-ranks its completions every time the quote book's entries change. That happens on every save, so saving gets slower for no benefit. A hidden dialog should stay idle, and its completions should be current when it is shown again.

Today OfferCompletions hooks QuoteIndex::entriesChanged straight to Offer(). Offer re-ranks the known details whether or not anyone can see the dialog. An accepted dialog can stay alive while its own save changes the book. Every entry change then makes it rank completions for a window nobody is looking at. Disconnecting on accept would not work, because the dialog can be shown again and would then hold stale offers. quotes::Follow also keeps m_known up to date entry by entry, and that part has to keep running. Only the ranking step is wasted.

My plan is to call Offer() only when isVisible() is true. Otherwise I set an m_offerWhenShown flag, and a showEvent override runs the deferred Offer before QDialog::showEvent. This needs the member and the protected override declared in the header. I'll add a benchmark that saves new quotes while an accepted dialog stays alive. A test should check that a hidden dialog's offers reflect the book's changes once it is shown.